A grading worker reads one student's company file after another into the same record. Each reading still costs fresh allocations: tables are emptied and rebuilt, and every text, date and reference is built as a new string before it is stored. Over a batch of files this is wasted work. A reused record should settle into reading a file without new allocations. Nothing may carry over from one student to the next, including after a file that is cut short and fails partway. The parsed result must match what reading the file alone produces.

Today `startTable` calls `table.clear()` and then appends n empty rows, throwing "count outside its table" when an append fails. The date helpers build new strings. `date8` takes `in.fixed<8>().str()` into a QString, localizes it and returns it. `documentDate` and the payroll date work on that copy, and the caller assigns the result into the field. Text fields are filled from a returned `in.text(...)`. The inventory transaction date is rebuilt as "1990" plus `right(4)`, and the reference is replaced by `left(bang)`. Every one of these allocates, even when the record already holds rows with room to spare.

When `parseCompanyFile` is given `options.into`, the record it reads into has already been reset to the start record. That reset restores the used rows and, for the texts the reader rewrites, keeps their room. So the parser does not need to empty those rows again, and emptying them with fresh default values would throw that room away. I'll add a `rowsFresh` flag, set when `options.into` is non-null. With it set, `startTable` checks n against `Table::Capacity`, keeps the same message, and only sets the count. Without it, rows 1 to n are assigned a default `value_type` first. `blankInventory` reduces to clearing the two counts when the rows are fresh, because they are already blank.

I prefer this over making `startTable` smarter about which rows are dirty. The reset already owns that knowledge, including the case that matters most. A file cut short leaves counts and half-filled rows behind, and the next reset clears them up to the old counts. The parser trusts that contract and does not duplicate it.

To avoid the intermediate strings, fields are filled in place. `cut` reads with `in.fixed(field)`, and texts use an `in.text(field, label)` form. I'm assuming the reader has or gains overloads that write into an existing string or fixed field and reuse its buffer. That still needs a look. `date8` now fills its field directly. It copies only when the run's separator is not "/" and the field actually contains a "/", and only then calls `LocalizeDateText`. `documentDate` and the payroll date test `endsWith(u"--")` on the field and then assign the fixed-up value. The old `size() >= 8` guard goes away. That assumes a `FixedText<8>` always holds exactly eight characters, which I should confirm. The 1990 date is written into a small char16_t buffer from the field's characters 4 to 7 and assigned as a view. That copy relies on the same width. The reference is truncated in place.

The edge cases are these. A count above capacity must still be rejected with the same error in both modes. Outstanding checks have no count, so they are read over the first n+1 entries and the reset copies them whole. Journal checks still stop early at end of file for old versions. The salesInvoice and answer-key rules for "--" years must stay exactly as they are.

The test should read a full file, then a truncated one that fails, then a small one, all into one reader. The bytes written back must equal those of a fresh load of the small file. Every table's rows past its count must be blank, including accounts' balances, customers, employees, fixed assets, document lines and journal checks, and transactions must have `FromFile` false.